The time field in the participant dialog does not work the way officials enter times. Today, typed digits are packed into a fixed m:ss,hh pattern and the rest is filled in, so "1:2" becomes "1:20,00". Officials instead click on a digit or move to it and type over it, or delete single digits, and expect the rest of the time to stay where it is. The field should behave that way. When focus leaves it, it should show the plain time, and OK should store exactly the time the field shows. A field whose text is not a valid time must still refuse OK.

The TTimeEdit tests describe the current model. The typed-digits test sends keys through Retype and expects the text to fill a masked field. "10543" becomes "1:05,43", a seventh digit is dropped, and "1:2" becomes "1:20,00" in CompleteText. A letter beeps and is ignored, so "1x2" gives "12". The leaving test checks this too: after "1:2" and a focus change, the field is expected to read "1:20,00". It then retypes "175" and expects OK to be refused with the "Ungültige Zeitangabe" message.

That model suits someone who always types a whole time into an empty field. It fits poorly for someone who corrects one digit of a stored time. The entry point is wrong, not the parser. So I am not adjusting the mask rules. I am moving the field to position-based editing. A typed digit replaces the digit under the cursor and the cursor skips over ':' and ','. Backspace and Delete zero a digit instead of shifting the text. Typing ':' or ',' jumps to the matching part, so '9:' at the start of "12:34,56" gives "9:34,56". The masked-digits test belongs to the old behaviour, so it goes. Keeping it next to the new rules would only contradict them.

The leaving test becomes a test of overwrite plus normalisation. I set 75456, which shows "12:34,56". I go Home and type "0". I expect "02:34,56" while the field has focus, then "2:34,56" after focus moves to the clock, with Time() at 15456. So leaving no longer completes a partial text. It writes the plain form of the time the field holds. The clock is still set to "25:00", so the dialog must still answer mrCancel. Only the clock's "Ungültige Uhrzeit" message should appear, which shows that the time field itself raises no complaint. Setting up the dialog once also lets me drop the second RunModal.

The broader behaviour is easier to pin down in the participant dialog. ZeitEdit1 is filled the way an official does it, by clicking a character, clicking past the end, or arriving with Shift+Tab from AbzugEdit1. The dialog test gains a helper that clicks a given character through the cursor rectangle. Both hundredths and tenths need cases. A stored 6532 with Backspace at position 5 should give "1:00,32", and two Deletes at position 3 should give "1:00,02". A stray letter after a digit should give "0:01,23", so non-digits are dropped rather than breaking the entry. "132,5" at the end should read "1:32,50". Typing '7' at position 2 of "1:05,32" produces "1:75,32", which is not a time. OK must then refuse, and the stored time must stay as it was.

Several edge cases need care. A field that starts at 0 with the cursor at the end must accept a complete typed "1:05,32" as well as bare digits "10532" after Home. Whether the old beep for rejected keys survives needs checking against the new tests, because the typed-digits test that counted beeps goes. Time() must follow what is displayed, so the round trip in WhatTheUserLeftAloneComesBackAsItWasSet should still hold for untouched fields.

Beyond the edit class, I probably need to check anything that relied on CompleteText or on IsChanged being set by Retype. Other callers of TTimeEdit may also assume the old packing and will need a look. The tests must show three things: text while focused, text after leaving, and the value OK stores, which must match exactly what the field shows.